The relay transfer tests are not laid out the way the project's formatter wants. In the `ReadRelayLogic` and `WriteRelayLogic` tests, the continuation lines of the expected device logs and of the expected operator call list sit one column short of where the formatter puts them. The general transfer tests have the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The files should match the formatter's output, with no change to what the tests check.

Three expectations in the relay tests wrap across lines: the `device_.Log()` comparison in the read test, the `op_.calls` comparison in the same test, and the `device_.Log()` comparison in the write test. Each continuation line is indented one space less than the formatter gives it. The formatter aligns wrapped elements of a braced initializer under the first element after the opening brace of the `(std::vector<std::string>{...})` expression. The strings, their order and the assertions are all correct. This is purely a whitespace drift that a formatter pass reports every time.

The fix is to adopt the formatter's output rather than pick a layout by hand. I could break each vector onto its own lines with a fixed indent, but the formatter would probably just reflow it again. So I indent each continuation line by one more space and leave every string literal, the `LinesCall` arguments and the comparison structure untouched. The general transfer tests need the same treatment, and there the reflow goes further: the long `op_.calls` and `StepTexts(op_)` expectations get regrouped across lines, which is still what the formatter produces. Other test files probably have the same drift and are worth a look with the same tool.

No new test is needed, since behaviour does not change. The point to check is that the expected sequences stay byte-for-byte identical: "rb 2:325" through "rb 2:9", "wb 2:325=1" through "wb 2:9=2", and the "show"/"through"/"hide" call sequence. The tests should pass exactly as before, and a second formatter run should leave the files unchanged.